The story steps that drive a real game from the command line cover only "last-base", which starts scenario 1 for country 1. That leaves no way to start an arbitrary scenario and country with the opening scenes played as a real player would see them, or to jump the round counter forward. There is also no way to replay the base-capture ending for other sides, such as country 7 against country 14 in scenario 3. I want a "start:S:C[:T]" step and a "rival" step, so that more of the story can be exercised end to end without clicking through the game by hand.

Right now StartStoryGame fills a TitleChoice with the scenario and country, calls RunNewGame, and reports whether we reached kSceneScheduler without QuitFlag being set. Every new game plays its opening scenes. The header comment says it is for scenario 1 and country 1, and only last-base uses it. RunLastBaseStep then works out which base country 9 keeps. It prefers the sovereign's home base when that is a town or castle the foe still owns, and otherwise takes the first such base. Every other town or castle the foe holds is evacuated and handed to the player, and resources are recounted. LastBasePlayerTurn later moves division 1 onto a free cell beside the kept base and occupies it.

The new "rival" step needs exactly that set-up and capture, for scenario 3 with player 7 and foe 14. So the logic becomes two shared helpers: KeepLastBase(player, foe, step) and TakeBaseFromBeside(division, base, step). The step name goes into the stderr messages so failures still say which step broke. KeepLastBase returns 0 and sets QuitFlag when the foe holds no town or castle. Callers just return on 0, which matches what last-base does today. TakeBaseFromBeside checks that the division exists and belongs to ScenarioState.PlayerCountry. If it does not, it logs and returns without occupying. It only calls PlaceDivisionOnField when the division sits in a base. I considered copying the block into the rival step instead, but two copies of the keep-and-evacuate rule would drift apart. Helpers with parameters cost nothing.

Openings are the other need. The start step wants the real opening scenes. Last-base and rival want them out of the way so only the story under test shows. I'll give StartStoryGame an `openings` flag that defaults to false. When it is false, NewGameReadyHook points at MarkOpeningScenesPlayed for the duration of RunNewGame and is reset to nullptr afterwards. That way a leftover hook can't leak into a later game. MarkOpeningScenesPlayed probably lives in the story scenes header, so this file needs that include. The default keeps the existing call site compiling. One thing to confirm is that RunNewGame actually calls NewGameReadyHook after the world is built and before any opening scene plays.

The steps go into kSteps. "start" uses usage "start:S:C[:T]" with ParseStartStep and RunStartStep and no per-turn hook. "rival" takes no arguments and runs RivalPlayerTurn. The parser has to reject several inputs:
- scenario 4
- a missing country
- country 0
- an empty or zero T
- a non-numeric country
- a fifth field

T sets TotalTurn, so the next end of round reaches T + 1.

Elsewhere, the story log hook moves out of the story events file into a shared StoryLog with a StoryLogSink. That lets the step code and the events code log the same way. The world test switches from StoryLogHook to the sink.

The step-selection test should list "start:1:1" and "start:3:7:9" as accepted and name "start". It should refuse each malformed start form. It should accept "rival" and refuse "rival:7". Last-base behaviour should stay the same. The kept base should still be the sovereign's when possible, the other bases should still pass to the player, and division 1 should still take the kept base on the first tactics turn.